The main window gives no pinyin for the name being analysed. Users need to see how a name reads, and surnames with a special reading matter most (单 as a surname reads shàn). A company's name should show it too. Where the pinyin is too long for its space, it should show whole syllables and then an ellipsis, with the full reading in the tooltip, and screen readers should read it out.

In buildGrids, the 三才 label is placed at kNumberLeft, 690 in a grid frame other than 天格板. The same part of 天格板's number column is unused, so it is a natural home for the pinyin. I'll put the new label on the window itself, the way 报表 is, and not inside the frame. A company's name hides the grid frames, and the pinyin still has to show then. That means the rectangle has to be offset by kFrameLeft and kGridTop. It also needs top-left alignment, word wrap, and an accessible name of "拼音" while it is empty.

The label only gets its layout here. Filling it belongs to refresh. There, a new showPinyin reads the surname as a surname for a person and reads a company's name as it stands. It cuts the text to whole syllables that fit and puts the full reading in the tooltip. The test should check the empty caption. It should check that 单雄信 gives "拼音：\nshàn xióng xìn" and that its accessible name is on one line. It should also check that the label lies below the number, left of the grid text, and clear of 人格板.